A NoteItem's note id and folder flag are public fields today. Anything holding a pointer to an item can write to them: the sidebar, the search results, the tests. Nothing stops a caller from changing an item's id without also updating the model's id-to-item map, or from flipping whether an item is a folder after it is built. Both facts should be readable from anywhere but fixed from outside. The one case that really needs a change, a rename, should still keep the row and give it its new id. This keeps the tree and its lookup map from drifting apart.

Right now NoteItem exposes `note_id` as a plain QString member and `is_folder` as a plain bool with a default of false. The constructor fills both in. Every reader touches them directly. In the sidebar that covers `sync_with_disk`, `expanded_folders`, the selection, click and middle-click handlers, the context menu builder, `open_note_in_new_tab`, `add_item`, `delete_note`, `rename_note_dialog` and `get_selected_notes`. Outside the sidebar the readers include the tree model, the search manager's selection callback and several test fixtures. Only one place writes after construction: `NoteTreeModel::rename_note`, which assigns the new id to a file item and then re-keys `m_note_items`.

The problem is that this invariant lives only by convention. `m_note_items` maps ids to items, and `forget` checks `m_note_items.value(note->note_id) == note` before removing an entry. If any other code rewrote `note_id`, the map and the item would disagree without any sign. Nothing needs to change `is_folder` once an item exists. A folder rename reloads the whole tree instead of patching the row.

My plan is to make both fields private, as `m_note_id` and `m_is_folder`. They get const accessors `note_id()` and `is_folder()`. I add exactly one setter, `set_note_id`, for the rename path, with a comment saying it is for the rename case. `note_id()` can return a const reference, so current readers pay no copy cost. I considered dropping the setter and rebuilding the item on rename. That would lose the row's place, selection and expansion, which is exactly what the in-place rename keeps today, so the setter stays. I also considered a friend declaration for the model. It ties two classes together more tightly than one clearly named method, so I won't use it. `is_folder` gets no setter at all.

In this file the work is mechanical: every `->note_id` becomes `->note_id()` and every `->is_folder` becomes `->is_folder()`. That includes the helper `parent_id_of` and the local copies such as `const QString note_id = item->note_id()`. The local copies matter in `rename_note_dialog` and `delete_note`. There the id is taken before the model call that can reload the tree and free the item, so they must stay copies and not bind to the returned reference. `selected` in `sync_with_disk` is the same kind of case. These locals are declared as `const QString` values, so they copy. I should check that none ends up declared as `const QString &`. The `seen` set in `get_selected_notes` calls the accessor three times, which is cheap.

Other files have to move at the same time or nothing compiles. The NoteItem constructor's initializer list needs the new member names. The tree model's `fetch_children`, `refresh_icons`, `forget`, `delete_note`, `flags`, `mimeData` and `dropMimeData` need the accessors. `rename_note` switches to `set_note_id`. The search manager's lambda needs the accessors too. So do the test helpers `current_id`, `id_at`, `expanded_ids`, `describe` and `tree_current`, plus the assertions in the creation and model tests. I'll grep for the old member names to catch anything left over.

This is a change of encapsulation only, so behaviour should not change, and the existing tests are the check. The ones that matter most are the model test that compares `item->note_id()` with the expected id after `addNote`, the sidebar creation test that checks `is_folder()` against a trailing slash, and the parent id. A rename test should confirm that after renaming a file the same item sits in `note_items()` under the new id and the old id is gone. Building the whole tree also proves that nothing writes the id any other way.